Profile lookups treat section and key names as case-sensitive. A hand-edited entry such as "[Check]" or "Sign=" is therefore ignored, although Windows would accept it. Lookups should match section and key names regardless of ASCII case, as Windows does.

The text utilities have trimming and UTF-8 cutting but nothing for comparing two strings without regard to ASCII case. ReadIniValue currently compares the section with == and matches the key by its byte prefix. I want the INI reader to compare both names case-insensitively, so I need a shared helper here rather than an inline loop in that reader. The helper first compares the two lengths, then compares each byte through std::tolower. It casts each byte to unsigned char first, because passing a negative char to tolower is undefined and UTF-8 bytes above 0x7F would hit that. Because it calls std::tolower, this needs <cctype>.

The comparison is ASCII only and is not locale-aware for multibyte text. That fits section and key names. Tests should cover:
- mixed-case equality;
- inequality when the lengths differ;
- high-bit bytes that compare equal only to themselves;
- two empty strings comparing equal.